The tests for the sync wording, meaning the reference states, the summary line, the notices, the figures and the Link text, have grown long and repetitive. Many cases are spelled out as separate statements with the same prefix copied over and over. The comments are wordier than they need to be. I want the file condensed so that each case reads as one row or one expectation, with shared text written once. It should pin down the same behaviour: both offset directions, the tick and beat phase pairings, drifting tempos, and history restarts. That keeps it cheap to read and extend as wording changes.

The first test, ReferenceStatesAndTheirWords, already uses a table. Its loop still builds a named ReferenceClock and then calls compare on it in two statements, and one row's comment sits on a line of its own. Those fold easily: a temporary ReferenceClock(row.name).compare(...) and a short trailing comment. The Link row currently repeats the "after" notice ("7.00 ms after"). The "B" row already checks that exact wording at 5 ms, and the Link row still checks its 7 ms offset numerically. So I can set its notice to nullptr and lose nothing that matters.

The restart check calls compare three times on one ReferenceClock and expects true, false, true. I want that as one comparison of arrays, so a failure prints the whole sequence. A small lambda around b2.compare(...).restarted does it, and I need the <array> header. The calls go inside a braced list, and C++ evaluates the elements of a braced list left to right. That ordering matters here because each call changes b2's history. If I used function arguments instead, the order would not be fixed.

The second test has the most duplication. Every summary except the drifting one starts with "reference 120.00 BPM, difference 0.00 BPM · +3 ppm, " and ends with ", drift −0.20 ms per minute". So I write the head once and let each row carry only its offset part and its notice. The "apart" case has a different difference, ppm and drift, and no offset, so it stays a separate expectation with its own notice. I also flip the base comparison from late (+7.8) to early (−7.8) and rename the test to FiguresNoticeAndSession. Then the table covers the "before" wording and the minus sign in the offset, while the first test already covers "after". That replaces the old step of mutating a reading to −12.5 with position pairing just to reach "before". The beat-phase row keeps its notice about the clock not starting on a bar. The tick-phase row needs no notice. Passing {State::comparing, c} straight to SyncText::notice removes the mutable reading.

For figures, the value's formatting is already pinned by the summary rows. What the figure check adds is that the offset is the third entry, so checking that its label is "Offset" is enough.

The four SyncText::link cases become one expectation by joining the results with "|". Joining with a separator still shows the empty string for std::nullopt, and one failure message shows all four texts side by side. The "odd" timeline with 133.335 BPM still checks rounding to 133.34. The phaseAt checks stay as they are.

The neighbouring tests for tactimo-watch's line format, the JACK grid sender and LinkSession get the same treatment: shorter comments, grouped includes, and JSON written as raw strings. This file should match them in style. I keep every described behaviour pinned, including the state for each reference name, the offset values, restart on a change of records, both offset directions, both phase pairings, the no-offset drift case, and the peer counts in the Link text.